The radio view event sink maps bind ActiveX instrument events with bare dispatch numbers like 1, 8, 11 and 18. Nobody can tell which control event each handler is wired to. The bindings should say by name which event they mean, so mistakes are easier to catch.

Right now CR7100View hooks OnModeSwitch to event 1 of IDC_MODE_SWITCH, and the other model views do the same. Knobs use 18 and 8, and the PCR panel macro also uses 11. These literals are the dispatch IDs of the instrument controls. The same number means different things on different controls: 1 on a slider switch is a position change, 1 on a rocker is a change, and 8 on a knob is a double-click. Reading the map alone, you can't tell this. I'll take the IDs from a shared EventIds.h header in platform/instruments, grouped by control type (switchSlider, knob, switchRocker). A namespace alias di keeps each ON_EVENT line short, and every view gets the same edit.

The values must not change. Each named constant has to equal the literal it replaces, or handlers will quietly stop firing. The PCR header macro spells out hb::instruments in full rather than relying on an alias. A test or static_assert should pin kOnPositionChange to 1, kOnPositionChangeUser to 18, and kOnDoubleClick to 8.